Several rules test files each carry their own private copy of the same small helpers. Two build a board from a position text, and two turn a board's legal moves into a set of coordinate strings. The copies can drift apart and every new test file repeats them. The tests should share a single definition, and what they check should not change.

Right now the cross-check test has its own `ourMoves`. It fills an array of `MAX_PSEUDO_MOVES` from `generateLegalMoves` and collects `moveToCoord` of each move into a `std::set<std::string>`. The move-generation test has an identical `legalMoves`, and both it and the FEN/position test define the same `boardAt`. All of them live in anonymous namespaces, which is why they were copied and never reused. I'll move them into one shared test header under a `test` namespace and include it from all three files. The cross-check compares against `test::legalMoveTexts(board)`. The other two bring in `boardAt` with a using-declaration, so their `boardAt` call sites stay as they are.

I'm keeping a header and not a test-only library. These are a few lines, so that is enough, but the helpers must be inline or sit in a namespace the linker tolerates, because they get included into more than one test translation unit. Behaviour has to stay exactly the same. The set comparison against the reference moves must still hold, and the legality test's generation check must still count the move the same way. The existing tests passing unchanged is the check here. The remaining `<set>` include in the move-generation file probably still needs a look.